The JSON metrics written for each fit stage record only timing and atom-count changes. The compile-report tables a stage produces are printed to the console but never reach the JSON. They should appear there per stage, so tooling can read what each stage reported.

Right now stage_json emits the clocks, the worst setup and hold values, the atom counts and the created, deleted and moved counts. It carries nothing from the compile report. On the runner side, each stage's report folder gets opened, and its tables get collected into VESK_FIT_STAGE_REPORT::tables as name/rows pairs, with the header row first. The remaining step is serializing that member. I'll add a small helper beside design_json that builds a JSON array of objects, each holding "name" and "rows". I'll then attach it to stage_json under the key "tables".

I'm using an array of objects rather than an object keyed by name. Two tables in one folder could share a name, and an array keeps them in the order the report lists them. The rows already serialize as nested string arrays. A stage that adds no tables should yield an empty array, not a missing key. A test should run a stage that writes a report table. It should then check the table's name, its header row and its row order in the JSON, and also check the empty-array case.